The run panel in TPlatform builds each widget by hand: it creates it, sets its object name on a separate line, then applies common settings such as read-only and fixed width. This boilerplate is repetitive and it is easy to forget or misspell an object name. Widget construction here should be concise and name widgets the same way as the rest of the UI.

Right now CreateRunPanel constructs TrackBar1, CheckBox21, Edit53 and Memo3 with new and then calls setObjectName with the same string as the member name. Edit53 also gets setReadOnly(true) and setFixedWidth(70) as separate calls. The object names matter because other code probably looks widgets up by name, so a missed or mistyped setObjectName fails silently. The NamedItems header gives a templated Named<T> that forwards constructor arguments and sets the name, plus a NamedReadOut that bundles the read-only line edit with its width. I use those here rather than a local lambda like signal_panel, so this panel follows the shared pattern.

What must stay the same: the names, the slider's horizontal orientation and its 1–1000 range starting at 1, the "Fast" caption, and Edit53 being read-only at width 70. I still need to check that NamedReadOut with empty text keeps the 70 width and really sets read-only. Memo3 keeps its own setReadOnly and setFixedHeight(40) calls. A test should look up each widget by object name and assert these properties.